Running the client with --demo today does not give a working session: there is no service to log in to, so the demo shows little beyond the login step. The demo should bring its own simulated service and log in to it on its own. That way anyone can try the client, and tests can drive it, without a real server or account.

Today, in main, --demo only sets options.demo. The client then goes through the normal address list and login dialog, so a demo run has nothing to connect to and stalls at login. I want the demo to start a sim::SimServer inside the process. It should listen on a free loopback port and use the current edition (Simplified or Traditional). Its port becomes options.fixedTarget, and fixed demo credentials go into options.autoLogin, so the login dialog is confirmed without a click. If the server cannot listen, main prints an error and exits with 1. I am also adding --server HOST:PORT and --auto-login with --account, taking the password from VXAP_PASSWORD, so a real target can be driven the same way.

MainSessionUi currently gets m_credentials at construction. Instead, when no store is given, it should look for a keychain store lazily, the first time the dialog opens. That way a headless demo or test run does not touch the desktop keychain at startup. This needs a probed flag, and an owned unique_ptr to hold the keychain store.

The new test runs the binary with --demo, offscreen, with HOME and XDG_RUNTIME_DIR set to a temp directory and vxap.feed logging enabled. It waits up to 15 s for "login succeeded" on stderr and checks that "login failed" does not appear in the output read up to that point. Then it sends SIGTERM and expects a clean exit with code 0.